The date service accepts only null and AUTH_SYS credentials, yet a call carrying credential flavour 6 (RPCSEC_GSS) that asks to set up a context makes the server keep about 200 bytes more memory for every such datagram, and never release it. Any client can make the server grow without limit this way. Such calls should be refused the way an unknown flavour is, over UDP and TCP, with nothing kept. Separately, if the daemon starts with descriptor 0, 1 or 2 closed, messages meant for standard error or standard output can end up written into a client socket. That must not happen either.

Today, before any socket is made, `separate_output` duplicates descriptor 1 for the activity lines. It then opens /dev/null and moves it onto descriptor 1, so the library's own stdout complaints go nowhere. If descriptor 1 was closed at start, `dup(1)` fails and the code falls back to `fopen("/dev/null")`. Only descriptor 1 is handled, though. If 0 or 2 is closed, the first socket takes that number, and a later message written to stderr lands in the socket. I want a step that runs before `separate_output` and checks descriptors 0 to 2 in order with `fcntl(F_GETFD)`. Each one that reports EBADF gets /dev/null opened onto it. Since open returns the lowest free number and the lower ones are already open, the result must equal the descriptor. Anything else, including -1, counts as failure.

After that step, descriptor 1 is always open, so `separate_output` gets simpler. A failed `dup(1)` is now a real error rather than the "started closed" case, so the fallback goes away and `output < 0` fails the setup. The /dev/null descriptor can never be 1 either, so it is always closed after the `dup2`. The comment should still say that an fd 1 closed at start means the lines go to /dev/null. The call site in `start_service` joins both steps under the same `fail_unless` message, before `clear_registrations` and any socket.

The memory growth comes from inside libtirpc. The library gives every flavour-6 call to its built-in GSS handler before the program sees it. For a context-creation request, which needs no token and no connection, that handler acquires GSS credentials that the GSS library holds on to. There is no switch to leave GSS out. `svc_auth_reg` won't help, because the built-in handler runs before any registered one. Filtering datagrams myself would mean replacing the library's transports. However, the library calls `_svcauth_gss` through its own PLT in 1.3.3, 1.3.6 and 1.3.7, so a definition with the same signature in the program takes its place. Mine sets `*no_dispatch = FALSE` and returns AUTH_REJECTEDCRED, which matches how the library treats an unknown flavour, and it allocates nothing.

Whether this replacement works depends on the program's definition ending up in the dynamic symbol table. I still need to check how the build links the program and whether the symbol is exported. The other flavours the library knows need nothing: AUTH_SHORT is refused, and AUTH_DH fails immediately because the library has no DES support.

Tests should send a flavour-6 context-creation call over UDP and over TCP. They should expect a denied reply with AUTH_REJECTEDCRED, and memory should stay flat across many such calls. Null and AUTH_SYS calls must still be answered. Another test should start the daemon with each of descriptors 0, 1 and 2 closed. It should check that clients receive no stray text and that output still holds one line per answer.